The settings dialog accepts an archive or receipt folder that cannot serve. For the receipt folder it only checks that the path is absolute, so a missing folder like /home/anna/ZUB is saved and receipts later fail. The archive check mixes every failure into "ist nicht vorhanden". Both folders should be refused on save unless a file can be written there, and the message should state the actual reason.

Today Form5::save checks the two folders in different ways. For the archive it refuses a path that is not absolute or not a directory, but always reports "ist nicht vorhanden". For the receipts it only refuses a relative path. Neither check looks at whether the folder can be written to. I want one rule shared by both fields, kept in its own store-level helper, folderSettingProblem, which takes the leading phrase ("Der Archivordner", "Der Quittungsordner") and the trimmed text. It returns an empty string when the folder is fine, or when the text is empty, since an empty value still means the setting is unset. Otherwise it returns a sentence naming one reason: not a full path, not present, not a folder, or not writable. The helper lives in the store, not the dialog, so it can be tested without UI.

For writability I'll actually try to create a file, because permission bits lie for root. The probe must leave nothing behind. The test should cover each of the four reasons plus the two accepted cases, and it should check that no stray file remains in the temporary folder. As root it should lock the folder with chattr +i, since permission bits alone don't stop root. The dialog test needs a real existing receipt folder where it used to set /home/anna/ZUB.